Resampling a closed contour accepts rows whose coordinates are NaN or infinite. It hands them straight to the periodic spline fit, which spreads one bad row over the whole result. It should reject such input with a ValueError that names the first offending row. Like the other point-producing routines, it should also report a too-large output size as a clear error rather than a bare allocation failure.

Today resample_closed reads the x/y columns and rejects an empty input. It then copies the rows into the x and y arrays, repeating row 0 at the end to close the loop, and fits splines over them. Nothing checks that the coordinates are finite. A single NaN or infinity silently poisons every resampled value, since the fit spreads it across its span. The existing check_periodic_chord_parameter already holds the right loop, raising ValueError with the row index and its text, but it also checks the chord lengths, and that part does not fit here. So I am splitting the finiteness loop out as check_finite_rows in the core. The periodic check keeps calling it. Here I call it right after the empty-input guard, on span_of(pts), so the error names the row as the caller passed it, before the closing copy of row 0 exists.

The output vector of m points is sized from the spline count. Other routines are moving to make_vector with a label, so I am using make_vector<Point>(m, "points") here too. That keeps size failures consistent. Tests should pin down that a NaN or inf in some row k raises ValueError naming row k, and that finite input resamples as it does now.